In a text view, Home and End jump to the very start or end of the whole text, which is awkward in multi-line text. They should behave like a desktop editor: Home and End move within the caret's line, and Ctrl+Home and Ctrl+End reach the whole text's start and end.

Today the caret move has only four cases: Left, Right, Home and End. The comment says Home and End go to the start and the end of the text, and `movedCaret` returns 0 and the length for them. For a single-line field that is correct. In a text view, though, it throws the caret to the top or bottom of everything. I want Home and End to mean the line the caret is on, which in a field is the whole text. Moving through the whole text becomes its own pair of moves.

I am adding two enum cases rather than a Ctrl flag on `moveCaret`. That keeps the call's shape, and tests can name each move explicitly. In `movedCaret` the new cases can share the 0 and length results, but the line-bounded version for text views still needs a look wherever the view resolves the move.

Several other places must follow. The window mode should map Ctrl+Home and Ctrl+End to the new moves. The usage text and header notes should describe the keys. The text-view test that relied on Home returning to the top should press Ctrl+Home instead.

Tests should pin down three cases. In a text view, Home from a later line lands at that line's start, not at 0. Ctrl+Home reaches 0 and scrolls back to the top. In a field, Home and the text-start move agree.